The input-file reader has a second public way to read a file: a folder descriptor plus an entry name and an optional status check. Nothing should need it anymore. Reads of files in a batch's folder should go through the ordinary file-based call alone, and its comment should say how such files are opened.

Today InputFile offers two reads. The first takes a juce::File. If the parent folder is one that OutputFile::folderInUse reports as held, it opens the file with openat on that folder's descriptor. Otherwise it uses open on the full path. The second takes a raw folder descriptor and a name, opens with O_NOFOLLOW, and takes an `accept` callback. That callback sees the fstat result after the regular-file check and can veto the read. Since the file-based read already routes held-folder files through the folder's descriptor, the descriptor overload appears to be redundant, and the callback adds a std::function through readOpened and readAndClose for one caller. I still need to confirm that its remaining callers, probably in the batch code, are moved to the File-based read first.

I am removing that overload and the `accept` parameter throughout, along with the <functional> include. The file-based read's comment now states that a file directly in a folder in use is opened through that folder's descriptor, never by its path. Two behaviours go away with it: the O_NOFOLLOW on that path, and the caller's chance to reject a file from its status. Any check that relied on them has to move to the callers, or be judged unnecessary. Tests should pin down that a file in a held folder is read through the descriptor even after the folder's path changes. They should also check that non-regular files still fail, and that Past::refuse still rejects files longer than the limit.